When a game starts, its music starts at the same moment as the first frame is rendered. The music's decoder, which prepares the file, runs beside that first frame and competes with it. On a machine without a shader cache this can delay the frame the player is waiting for. The music should wait until the first frame is on screen before it starts. If the frame never arrives, the wait must stay short, and a music stopped during the wait must never start.

Today, resuming the renderer and asking for the game music happen together. The sound library starts a decoder helper right away to prepare the stream. That helper competes with the first frame's setup. I want the library to hold back any new helpers until the frame is shown. The sound library interface gets an optional call that holds starts for some milliseconds, or releases them when given 0. The default does nothing, so libraries without helpers are unaffected. The SDL library forwards this to its decoder pool. GameSound gets a pair of calls around the frame. The first arms a short hold, 100 ms, which is longer than a first frame takes even without a shader cache. The second releases the hold, but only if one is pending. The form arms the hold in ResumeRenderer and releases it on frameSwapped.

I use a timed hold rather than an open-ended one, so that a frame that never swaps cannot silence the music for good. What is opened during the hold is prepared when the hold ends. A music stopped during the hold must be dropped, not started late. That case probably needs a look in the decoder pool.

The test should check three things. First, while a long hold is in place, no game decoder exists and the output is silent until FrameShown is called, and then the tone is heard. Second, a music started and stopped during a hold stays silent after release. Third, with only the game's own hold and no FrameShown, the tone still arrives. It also checks that no errors are reported.